Three printing test fixtures each repeat the same steps to show the loaded estimate on the main form so its totals get computed. That duplication should go into one shared step. Also, the print-sheet test should check that the company-copy mark "（控）" appears only on the PrintSub sheet.

Right now three fixtures show the document on the main form with the same five steps: they set gEditMode, fetch vb::form<frmMitumori>(), Show it, call ShowLoadedEstimate(), and run QApplication::processEvents(). Two of them return the form, and one goes on to call SaveEstimateXls(). The copies matter because the totals, including the consumption tax the workbook keeps, are computed on the main form. Any change to that procedure would have to be made three times.

I'll put one inline function that returns the frmMitumori reference into the shared printing test header. The includes it needs go there too: document, estimatedisplay, frmMitumori, the forms header and QApplication. Returning the reference lets the two mainForm() fixtures use it directly, and showAndSave can simply ignore the result. Loading the sample and filling lines stay in each fixture, because those steps differ between them. In the overlap test I'll add a check that the company-copy mark "（控）" is found exactly when the sheet is PrintSub.